The page generator carries its own private routine for escaping text placed into the HTML page, while the drawing code already has an escaping routine for its markup. Two copies of the same rule can drift apart, so one might escape a character the other does not. The page title should be escaped by the same shared routine the drawings use, leaving a single rule.

Right now pagina_html builds the TITOLO part of the page by passing "Scenario <name> · treno <number>" through a local html() helper. That helper turns &, <, > and " into entities and leaves every other character unchanged. The drawing side already exposes disegno::xml for the same job, so this file carries a second copy of the rule. The other tree is being tidied the same way: tra_virgolette, now defined once for the process tests instead of twice. Simplest fix: include svg_elementi.h, call disegno::xml for the title and delete html(), not move html() into a shared header as a third copy.

Before deleting html() I need to check that no other place in this file still calls it. I also need to read disegno::xml to confirm it escapes at least the same four characters. The title comes from scenario data, so a name that contains & or < must still come out as text and not as markup. The middle dot and any text converted by da_1252 should pass through unchanged, as they do now. A test should build a page for a scenario whose name holds &, <, > and a quote, and check that the title contains the matching entities.